The converter now reads and writes WebP, TIFF and AVIF, but its memory planning only knows JPEG, PNG, GIF and BMP. It needs to estimate what these new decoders and encoders hold, so a large input is refused up front instead of exhausting memory mid-conversion.

Today the header declares decoderMemory, which sizes the input side from a Source and a frame count. It also declares encoderMemory, which takes only the output format, output size, input canvas pixels and frame count. That is enough for formats whose encoders behave alike. A lossless WebP encoder needs different working memory from a lossy one, and a TIFF writer's buffer depends on the bytes per pixel of the pages it holds at once. Neither fact can be passed in now. On the decoding side, WebP and AVIF decoders hand back a whole still picture at once rather than streaming rows, and I want that share named separately.

I am adding a wholePictureBytes(Source) helper. I am also giving encoderMemory two trailing parameters, lossless and pixelBytes, with defaults of false and 4, so existing callers keep compiling and behaving the same. The caller works out losslessness, probably with the new outputStyleLossless, rather than encoderMemory digging into the Source. Tests should check that the default call matches the old estimate and that lossless WebP and wider TIFF pixels change it.